Varnetta's window closes cleanly when the program gets SIGTERM or SIGINT: settings are saved and the worker is stopped. Two other ways of ending it are not handled. A hang-up (SIGHUP), such as the terminal that started it closing or the session ending, still kills the process outright, so the settings are lost. On X11, when another client destroys the window (a window manager's "kill", xdotool), the process keeps running with no window. Both cases should end the program the same way its close button does, saving the settings and exiting normally with code 0.

Today CloseOnTerminationRequest installs one sigaction handler, OnTerminationSignal, for SIGTERM and SIGINT. The handler writes a byte to a self-pipe, and a QSocketNotifier watching that pipe closes the dialog from inside the event loop. SIGHUP is never registered, so it keeps its default action and ends the process abruptly, before the settings are written. Adding SIGHUP is trivial: same handler, same pipe, same notifier. I'll fold the three signals into one loop over sigaction so the list lives in a single place, and update the header comment to name SIGHUP.

Outside destruction is a separate path. When another X client destroys our window, Qt does not reject the dialog on its own, so dialog.exec() never returns and the process lives on without a window. The X server sends a DestroyNotify for it. To catch that I'll install a QAbstractNativeEventFilter on the app that looks only at "xcb_generic_event_t" events, masks response_type with 0x7F (which clears the bit the server sets on SendEvent-generated events), checks for XCB_DESTROY_NOTIFY, and compares the destroyed window with the dialog's winId(). When they match, it queues QDialog::reject through QMetaObject::invokeMethod with a queued connection. That way the close runs in the normal event loop rather than inside the filter, the same way the close button ends the dialog. The filter always returns false so Qt still sees the event. Reject leads to the same cleanup as the close button, which is exactly what the termination path relies on.

This is X11-specific. I'll install the filter only when platformName() is "xcb" and return nullptr otherwise, just as the signal helper returns nothing when it cannot watch. Run holds the filter in a unique_ptr beside the notifier, so it lives exactly as long as exec(). The helper calls installNativeEventFilter, so unlike the static signal helper it is an instance method. The header needs QAbstractNativeEventFilter, and this file needs the xcb header. One thing I'm unsure of is whether calling winId() inside the filter could create a native window late. The dialog is shown by then, so it probably already has one.

For tests, the command-line test should loop over SIGTERM, SIGINT and SIGHUP. For each signal it sends the signal with kill once decoding has produced the .bin file, then requires a normal exit with code 0 and a Varnetta.conf under a separate XDG_CONFIG_HOME, which shows the settings were saved. The test runs offscreen, so it cannot cover the X11 path, which needs a manual check.